When a camera answer to GetCameraParam arrives later than that command's configured timeout, the link can hand that stale answer to the next GetCameraParam request. The caller then gets values for parameters it never asked for, such as battery_percent instead of exp_left. Each request should only ever receive the answer that belongs to it.

The neighbouring test, DelayedAnswerWithinTheLimitIsTaken, covers a delayed answer that arrives within the limit. The case past the limit is not pinned down. With getCameraParamMs at 400 and the sim delaying GetCameraParam by 700 ms, the first call still succeeds and returns battery_percent. That probably happens through a retry or a later read, which I still need to confirm in the layer. The late reply to the first send is then left pending. As far as I can tell, the layer takes the next incoming GetCameraParam answer without checking which request it belongs to. A leftover reply is therefore consumed by the following request.

I would rather tie each answer to its request, by whatever sequence or id the protocol carries, and drop answers that don't match. The other option is to flush the input before every send. That races with replies still in flight and could throw away a valid answer, so I prefer the matching approach.

The test needs to pin three things for the second request asking for exp_left: battery_percent is absent, exp_left is present, and its value is the sim's "812".